The chat-column handling code and its sibling room UI sources mix several layouts. Some functions put the opening brace on its own line, others fit the whole body on one line. Short guarded statements are split across two lines in some places and joined in others. Some long lines run past the width the rest of the code keeps to, and there are stray blank lines. This makes reviews noisy and the files tiring to read. I want one consistent layout across these sources with no change in behaviour, so later functional edits produce clean, focused diffs.

The chat-center handler currently uses Allman-style braces for functions: the signature ends and `{` sits alone on the next line, as in `Halvec()`, `SelfRecord`, `HasRoomRight`, `AppendToView`, `SendChat` and `Notify`. Trivial accessors such as `RoomId`, `Logic`, `IsStealth`, `GetGiftBannerElapsed` and `SetGift` instead cram the whole body onto the signature line. Nearly every early return or single-statement guard (`if (!h)`, `if (!m_input)`, `if (m_modal)`) is split over two lines. The dispatch chain in `Notify` takes sixteen lines for eight button names. Two extra blank lines also sit before `RoomId` with no purpose. None of this is wrong, but it is inconsistent, and the sibling files (the popups and page-call half of `CDealMainCenter`, `CDealMainRight`, `CRoomUI`) have the same mix.

There is no functional cause here, only drift in style. I want one rule that holds everywhere. Opening braces go on the same line as the function signature or constructor initializer list. Every function body defined outside a class goes on its own lines, even a one-liner. A guard whose body is a single short statement stays on the `if` line. When an `if`/`else` pair each has one short statement, as in `AppendMsgHtml`, the picked face handling in `PickFace`, and the `Notify` click chain, each branch stays on one line. A statement that would run past the line width wraps after the `=`, as the `BuildFontStyledHtml(ToChatFont(...), text)` assignment in `SendChat` needs to. Trailing comments get two spaces before `//`, which affects the `kScrollBarWidth` constant in the room UI file.

I could reformat by hand, one function at a time, but that is exactly how the current mix came about. Applying one uniform formatting pass over all these sources gives a reproducible result. It also means a reviewer can check the diff by rerunning the pass instead of reading every line. I won't bundle any logic cleanup, such as the duplicated `Halvec()` helper that each file defines in its anonymous namespace. That deserves its own change so this one stays purely mechanical.

The edge cases are where reflowing could quietly change meaning. In `RenameChatTarget` the `for` has no braces and its body is an `if`. Joining the `if` with its statement must keep it as the sole body of the loop. The `if`/`else` pairs must still bind the `else` to the right `if` once both sit on single lines. In `Notify` the final `else if (name == "btnChatChooseFont" && m_input)` keeps its braced block, so the chain still ends correctly. Comments such as the one above the combo's first item and the explanation in `SendChat` about when the input is cleared must stay attached to the statements they describe. Multi-line parameter lists, as in `InitControls`, keep their continuation alignment, and only the brace moves.

Beyond this file, the same treatment goes to the other chat-center file, the right-column user list handler and the room UI, including the inline `SetPos` override in `CInputPlaceUI` and the `CDealMainRight` constructor whose brace follows the initializer list. I'll also check any other sources in this module for the same layout, so the style doesn't drift again between files.

Because nothing is meant to change at runtime, the test is that the project builds cleanly and the existing tests behave as before. It should also confirm that running the formatter again on the result changes nothing. A careful review should compare token streams rather than lines. The paths most at risk are the loop-plus-if in `RenameChatTarget` and the dangling-`else` shapes. Reading them as sequences of statements, not lines, should confirm the control flow is the same.